The tool runs wrong when standard output points at one of its own files. If stdout is redirected to timing.cfg, in any mode, the run writes its output there and then replaces that file with the configuration, so the output is lost without notice. It should refuse, say that standard output is timing.cfg, and write nothing. The second case is a closed standard descriptor when the tool starts. Opening the input or timing.cfg can then land on descriptor 0, 1 or 2, so a closed stdout quietly becomes a file. A closed stdout should fail as a write error, and a closed stdin or stderr should do no harm.

Today main opens the input through open_input, which calls open with O_RDONLY | O_CLOEXEC. It then calls output_is_input, which does its own fstat of STDOUT_FILENO and refuses only when that is the input file with something in it. Nothing checks whether stdout is timing.cfg. With `> timing.cfg` or `>> timing.cfg`, the filter writes its output into the file, and then write_timing_cfg replaces it, so the output is gone. The other problem is that open picks the lowest free descriptor. If stdout was closed at exec, the input fd can become 1, and then output_is_input compares the input with itself. The same goes for the descriptors opened when timing.cfg is written.

For the descriptors, I am adding open_file to the byte stream code. It always sets O_CLOEXEC, and when open returns a descriptor of 2 or lower it moves it above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low one, keeping errno intact. open_input and both opens in the replace_file and write_in_place path switch to it. Reopening /dev/null onto the closed descriptors, as some tools do, would not work here, because writes to a closed stdout would then succeed silently instead of failing.

For timing.cfg, I fstat stdout once in main and pass the result to output_is_input, which now takes the output stat as a parameter, and to a new output_is_timing_cfg check. That check stats timing_cfg_path and compares device and inode, so a hard link or a path through another directory is caught too. If the fstat fails, stdout is closed, and I skip both checks so the first write reports EBADF like any unwritable output. The timing.cfg check does not require the file to be non-empty, because `>` empties it before the tool starts. The literal "timing.cfg" becomes a shared constant used in the error report and in write_timing_cfg.

Tests should cover stdout opened with O_APPEND and with O_TRUNC onto timing.cfg, expecting status 1 and the new message, with the file left as the redirection made it. Appending to in.txt should still give the old message. Truncating in.txt is an ordinary empty-input run and gets skipped. Finally, closing 0, 1 or 2 in the child should give a write error with EBADF only for 1, and timing.cfg should be written correctly in every case.